The benchmark that reads each saved search page in the real fixtures reports only medians over its repeated runs: read, extract, parse and total time. A median still picks up scheduler and warm-up noise, so comparing two builds is hard when the numbers drift. I want it to also report the fastest total time seen across the runs for each page. The closing note should explain what that figure means.

Right now the main loop renders each search_*.html page in a QWebEnginePage with a local-only request interceptor. It repeats the read `repetitions` times and pushes each run's read, extract and parse milliseconds into vectors. The sum of the three goes into `totals`. Per page it prints the line count, the helper call count, the four medians and a checksum of the last read's lines. The fastest run is already sitting in `totals` and is simply thrown away. That minimum is the most useful figure for spotting a real regression, because noise can only make a run slower, never faster.

The smallest change is one more column. I take `*std::min_element` over `totals` right next to the median total and add an "best ms" header of the same `%8.1f` width so the table stays aligned. Dereferencing the result is only valid if `totals` is non-empty. The median already relies on that, so `repetitions` is presumably at least one, but I should confirm this. I only want the best total, not per-phase minimums. The phases of different runs don't add up to any single run, so minimums per phase would mislead. `min_element` needs `<algorithm>`. The median helper probably pulls it in already, but I should check the include list.

The footer currently says "medians of %d runs". It should also say that "best" is the shortest total. There's no test harness for this output. I just need to check by eye that the header and the rows line up, and that the best value is never larger than the median total.